Several instrument updates now need to run together under one runner, but the output layer knows only a single stream of plain lines and one progress line on the terminal. The runner needs each member run's lines and progress in a form it can pick apart. The terminal also needs to show progress for several instruments at once. That way, concurrent updates stay readable and can be followed.

Today output_progress treats its text as one line. On a terminal the writer redraws it with "\r" and erases it with "\r\033[K". There is a single boolean recording that a progress line is shown. Every output_line goes to its own stream as plain text. A runner reading a member's stdout could not tell that member's stdout lines from its stderr lines, and it could not pick out the progress. I'll let the progress text carry several lines joined by "\n". The header then has to promise that each line is narrower than the terminal, because the erase moves the cursor up by one fewer than the number of lines drawn, and wrapped lines would throw that count off.

For members, a mode switch routes every line to stdout as a record: kRecordMark, a kind of "1" or "2", a tab, then the text. I choose this over a second pipe because stdout is already the one channel the runner reads. Progress texts are dropped in this mode. The member instead sends progress as values through output_record with newest_only, so a slow reader gets only the latest value rather than a backlog. The mode has to be set before output_start because the writers read the flag unsynchronised. Text must contain no line breaks. Tests should check the record framing for both kinds, that progress is suppressed in this mode, and that multi-line progress is erased by moving up the right number of lines.